Encoding a long WAV to M4A runs on a single thread, so it is slow. A long input should instead be split into segments that are encoded side by side and then joined into one AAC track. The result must still play back seamlessly: the encoder's priming must be trimmed with an edit list, and no gaps or clicks may appear where segments meet.

Today AacEncoder holds a reference to Mp4Output. Its constructor calls output.add_stream(), copies the codec parameters and time base into that stream, and keeps the stream index. Every packet is stamped with that index and passed to output_.write(). This ties one encoder to one stream of one file. Parallel segment encoding needs several encoders whose packets go somewhere else first, such as a per-segment buffer, so their timestamps can be shifted and their overlap trimmed before anything reaches the muxer. I'm cutting that tie. The encoder takes a PacketSink callback, hands it each packet with time_base set, and unrefs the packet afterwards, so the sink may take the data. Setting up the stream moves into describe(AVStream*), which a single encoder, probably the first segment's, can call on the one real track.

Joining the segments requires knowing each encoder's frame_size and initial_padding (priming). Both become accessors, so the caller can work out how much lead-in each segment needs and where to cut. The header now includes functional and drops mp4_output.h. The caller in the tool's main moves to encode_wav. Tests should pin down that the output carries a single elst entry whose media_time equals the priming, that the total sample count matches the input, and that the audio joins cleanly at segment boundaries.